The pool editor and both set editors each repeat the same code for showing the question boxes and for refusing to save when no right answer is entered. The copies can drift apart. Each screen needs one shared behaviour, with no visible change to users.

Right now Command16_Click shows Label11 and Label13, hides Text11, and shows Text1 to Text10. ebuttonreset1 in another file does the same. Command17_Click and Command11_Click each check whether Text10 is empty. If it is, they call message with "Must Enter Correct ANSWER" and return. Otherwise they save, through randsaveit or setsaveit. The two copies match today, but a fix made to one would not reach the other. I'll move both pieces into private Form1 helpers declared in the header. One shows the boxes. The other returns false after giving the message when Text10 is empty. Each caller then calls the first helper, or saves only when the second returns true.

I'll keep the message in the helper rather than in each caller, so the text stays in one place. Though randsaveit returns bool, its result is still ignored, as before. Tests should pin down that an empty Text10 gives the same message and no save, that a filled Text10 saves, and that the box visibility on each editor screen is unchanged.